When the regional export writes a text that the database holds with a character Windows-1252 cannot represent, the file receives a '?' in its place without any warning. The same happens when the stored bytes are not valid UTF-8. The export already refuses control characters and malformed numbers, dates and times, and it tells the user which file, line and field is at fault. Texts that lose a character should be refused the same way, naming the character and its position, so that no file is written with silently corrupted names.

Today DbSelect converts each text cell from the engine's UTF-8 into the program's code page, through TextFromEngineInto for the common kinds or through DbValue otherwise, and stores only the converted bytes. Once that conversion has turned a character into '?', nothing records that it happened. A reader of the cell cannot tell a genuine '?' from a lost one, so the export writer has nothing to refuse on. The cause sits in the select layer: the raw UTF-8 is available there and nowhere later.

I'll add a query, LostAt(position), that reports the first lost character's code and its offset in the converted text. The header comment says a zero code means the text is whole. I could convert again on every read, but materialised results are read long after sqlite3_step has moved on, so the raw value is gone by then. So during Run I check each text cell once with FindLostCharacter. That function skips pure ASCII cheaply. Any hit goes into an unordered_map keyed by cell index, cellCount_ - 1, since the cell has just been stored. Such cells should be rare, so a sparse map is a better fit than a per-cell field. I check both text paths: the common-kind branch that converts directly, and the DbValue fallback, but only when the kind is Text, never Blob. ClearResult has to empty the map along with the cells. In streaming mode the statement is still on the current row, so LostAt can simply check sqlite3_column_value(stmt_, position) directly. LostAt returns the empty value when there is no row, the position is out of range, or in streaming mode the statement is gone.

On the export side, ExportRecord gains a Lost misfit. The refusal message moves into ExportRecord so the same text serves fixed-layout records and FERMATE_NORMALIZZATE. A '?' counts only if it falls inside the field width, because the rest of a longer text is cut off anyway.

Tests should cover these cases:
- a cell with a character outside cp1252 (for example a euro-less CJK character) and a cell holding invalid UTF-8 (expecting U+FFFD), with the right offset for each, in both materialised and streaming modes;
- ASCII cells and accented cp1252 cells, which should report nothing;
- the map being cleared between runs;
- a lost character past the field width, which must not refuse the record.